When the download starts while the configuration worker is still fetching the installer source, it can read the installer url before the version has been written. The download then targets a file named "zkinst_.exe". The url and the version should always appear together to any reader.

The worker in _threadGetPlayerUrl probably writes url_ and version_ one after the other. The main thread reads them with no coordination: startDownloadPlayerEx checks url_.empty() and installerPath reads version_ directly. So a download that starts between the two writes builds a path with an empty version. onDownloadRetryTimer has its own problem. It calls configWorker_.stop(1000) and then fills in url_ itself. A worker that gets terminated while blocked in a request could leave a lock held for good.

I plan to put both fields behind sourceLock_. The worker will write url and version together under that lock. Readers will use hasInstallerUrl() and getVersion(), and installerPath will go through getVersion(). The retry timer will take the same lock, call requestStop instead of terminating the worker, and supply a fallback version when none has been set.

The test should run the real worker many times, with openid_ set so that no game configuration is fetched. While the worker runs, it should spin on hasInstallerUrl and assert that getVersion is never empty once the url is visible. It also needs to see the url at least once, which probably assumes the worker always publishes one.